The playback engine exposes its run state (mode, play start, pause, speed, buffer setup, enabled outputs) as public fields. Any caller, including tests and CLI tools, can read or overwrite them. Callers should only be able to read that state, and the engine should stay the sole owner of changes to it.

Today callers poll the engine's `Mode` field directly. In this PortAudio file-device test, the loop spins on `engine.Mode != PlayMode::Stopped` until a 30-second deadline, calling `TimerProg` and `TimerVU`, then asserts the mode is `Stopped`. The same direct field reads appear in the CLI play and automate loops. Other tests go further and write engine fields, for example assigning `PlayStart` or `Transport.ScrubTime`. That lets outside code put the engine into states its own logic never produced.

I'm turning the state into read-only accessors: `Mode()`, `PlayStart()`, `IsPaused()`, `PlaySpeed()`, `BufferSetup()`, and so on. Tests that need a starting state either get there through the transport, such as a real Play/Stop from 3000, or use a probe for setup cases. This file only reads the mode, so it just needs the call form in the loop condition and in the final assertion. The test's behaviour is unchanged: it still runs until stopped, then checks that no message boxes appeared and that the written bytes match the mix.